When media turns out not to be in the list, the automatic search already stays quiet for a personal video such as a camera or phone clip, a screen recording or a bare date. The sounds plug-in still plays its not-in-list sound for such files. Any notice about media that is not in the list should go out only when the name reads like a release.

Right now the recognition plug-in's PluginEvent decides inline whether to run the automatic search for EvMediaNotInList. It calls LooksLikeRelease on st3, the media text the name came from, and falls back to st1, the parsed title, when st3 is empty. The sounds plug-in never sees that test. It plays for every EvMediaNotInList, so a personal video still makes a noise while the search stays silent. The same rule needs to be reachable from both places, so I'm lifting it into a free function, NotInListWorthTelling(st1, st3), and declaring it in the recognition header. The search keeps its current behaviour by calling this function. TPlgSounds::PluginEvent then starts reading st1 and st3 and returns early when the function says no. I'm not copying LooksLikeRelease into the sounds plug-in, because the two copies could drift apart.

The header comment also mentions a balloon. Whoever shows that balloon probably needs the same check, and I still have to look at that. Tests should pin down three things. With st3 empty, the function judges st1. With st3 present, st3 is what gets judged. And for a camera-style name, no sound plays for EvMediaNotInList, while other events are unaffected.